The rostering tool has no way for a planner to fix a shift in advance. A planner cannot say "this person works this shift on this day" or "this person is off that day" and rely on the solver to honour it. There is also no way to re-plan starting from an existing roster while disturbing as little of it as possible. Every run is free to reshuffle everything, which is bad for staff who have already seen the plan.

Wanted: fixed assignments treated as hard rules, and a clear message before solving when they contradict the other rules. Also wanted: an optional earlier roster where each cell that differs costs a configurable weight, like a wish.

The rule object (Regelwerk) builds its tables in the constructor. These are the forbidden successions in m_verboten, the per-person/day/type permission in m_erlaubt, the days before the horizon, and the demand cells. Per person and day there is a cost table m_wunsch with one slot per type plus one for "off", which carries wish weights. The Problem is gaining a list of pins (fest) and an optional roster to stay close to (vorlage, with aenderungsgewicht). The rule object has to turn both into the structures the solver already uses, so the solver itself needs no new concept.

For pins, the natural place is m_erlaubt. Pinning person q on day d to type s means clearing every other type for that cell. I keep the pinned type as it is rather than forcing it on. If skill, a day off, Max_Schichten or the rest time already forbid it, the cell allows nothing except being off. A pin to "off" (schicht −1) simply clears all types. I also record the pin in m_fest, with kUngenannt for "no pin", because clearing m_erlaubt alone loses the difference between "pinned off" and "nothing allowed". The checker and the pre-check both need to know what was pinned. Dates outside the horizon are skipped, as the Problem comment promises. This runs after the constructor's permission setup and before the demand cells.

For the roster, I add aenderungsgewicht to every slot of m_wunsch except the one matching the old value. The slot for index S maps to −1, i.e. off. This makes the solver see a change exactly like an unkept wish, with no extra objective term. The roster may be shorter than the staff list or the horizon, so both loops are bounded by the vector sizes. Cells marked kUngenannt, such as days or people missing from the file, cost nothing.

An impossible pin would otherwise surface only as a vague infeasibility from the solver. So Vorpruefung first runs a pin check and returns its message before the per-person checks. That check does two things. It reports a pin whose type erlaubt still rejects; since Festlegen never clears the pinned type, that can only be the other hard rules. It also looks one and two days ahead for another pin whose type verboten forbids after this one. Pins to off are skipped, because being off is always possible. The message cites the pin's input line and the person's name through texte::Echo, matching the existing messages.

Outside this file, the checker has to flag a plan that breaks a pin. Its objective has to add the same change cost per person, presumably through a shared PersonKosten, so checker and solver agree. The readers for the pin file and the roster file need duplicate detection.

Tests should pin down several cases. A pinned shift appears in the result. A pin to off keeps the person free. A pin on a forbidden day and two consecutive pins violating Nicht_danach each produce the pre-check message with the right line. With a roster and a high weight, the result reproduces it. The objective rises by exactly the weight per differing cell, and matches between solver and checker.